Each time the window's frame extents are read, the `_NET_FRAME_EXTENTS` atom is looked up from the X server again. That check probably runs often, while the window waits to be framed, so each read costs an extra server round trip. The atom should be looked up only once per run.

`FrameExtentsProperty` calls `Atom(connection, "_NET_FRAME_EXTENTS")` on every call and passes the result to `Cardinals`. `Atom` probably interns the name and waits for the reply, so every read of the frame extents adds a round trip before the property itself is fetched. Atoms do not change for the life of a server connection, so repeating the lookup gains nothing. I'll keep the atom in a function-local static that is set on the first call. This is the smallest fix: the function's signature stays the same, and so does its parsing, which needs exactly four cardinals and maps e[0], e[2], e[1], e[3] to left, top, right, bottom. C++ makes the static's first-time setup thread-safe.

There are two edge cases. First, the static is tied to the first connection used, which is fine only if the process talks to a single X server; I still need to check that. Second, if that first lookup fails, the failed value stays cached for the rest of the run, so I should look at what `Atom` returns on failure. A test should pin down that repeated calls still return the same margins, and still return none while the property is unset.